The Data commands do nothing in the Qt interface. Data, Sort, Speed Fill, Find & Replace, Justify, Word and Proper only make the platform beep when chosen from the menu, toolbar or a macro. Sorting a block, filling a series, searching and replacing, reflowing text and editing a column as plain lines are everyday spreadsheet work, so their absence is a visible gap. The wish is that each command opens its dialog or acts on the selection as it should.

At present MainWindow::Run sends the block commands to RunBlockCommand and lets anything unmatched fall to the default case, which beeps. That is why kData, kSort, kSpeedFill, kFind, kJustify, kWord and kProper fail. I plan to route all of them to one new handler, RunDataCommand, defined in data_actions.cpp, the same way RunBlockCommand collects the block commands. That keeps Run short and puts the data-specific prompting in one place.

The dialogs follow the pattern already used for copySpecialDialog. Each one gets a null-initialised pointer member, here dataDialog_, findReplaceDialog_, justifyDialog_ and wordDialog_, and an accessor that creates it on first use. Two things are new. First, the Data and Find dialogs need a range from the user, so I am adding PointFromDialog. It hands a caption and a starting range to the range prompt and calls done with the picked range. Whether the prompt is accepted or cancelled, it calls closed so the dialog can come back. If a path skipped closed, the dialog would stay hidden for good. Second, Find & Replace is modeless and depends on the current cell, so SelectionChanged tells it through CursorMoved, but only once the dialog exists. QtPlatform also gains SelectBlock so the engine can select a found or filled block on the active grid.

WordDialog shows the first column of the block, one cell per line. Its Lines() must not start an extra line after a trailing line end. A test should check that, and that a cancelled range prompt still brings its dialog back. It should also check that each of the seven commands reaches its action instead of beeping.